Windows that should open as document children inside the application's MDI area cannot do so today. Every window is a free top-level widget, and the event layer that turns Qt events into program events assumes that the window is one widget that both holds the controls and is seen by the desktop. A window that sits inside a document area has to be able to open there and still work as before. It must report focus when its document is activated, report size changes of its content, and see key, focus and mouse events from its controls.

At present WindowEvents takes a single window. It installs its event filter on that window, and it searches only that window's children for controls to watch. It handles WindowActivate (posting GainFocus) and Resize (calling resizer_->resize() and posting Sized) in windowFilter. When the widget goes inside a QMdiSubWindow, two widgets are involved. The frame is the one the desktop and the logical thread deal with, and the window's own widget is the one that holds the controls. Resize on the frame is the wrong signal, because the resizer scales controls relative to the content widget. A subwindow that gains the focus inside the area is also probably not reported as WindowActivate, since the top-level window stays active.

I will let WindowEvents take a frame and a content widget. Both are filtered, and the second filter is installed only when content differs from frame, so the non-MDI case still installs a single filter. Resize handling moves from windowFilter to content_. It returns false so that Qt still processes the event. For MDI, I will connect QMdiSubWindow::aboutToActivate to post GainFocus. I prefer this to filtering some focus event on the frame because it is the signal Qt gives for document activation. watchControls has to walk content_'s children, since the frame also holds its own title bar children. The self-checks in eventFilter, which pass nullptr to isAlerted and skip Selected, must now treat content_ like window_. Otherwise a keypress on the content widget would be looked up as a control alert and its FocusIn would post Selected.

On the Window side, adoptWindow, waitEvent, position save and restore, and deletion all have to use the frame. OpenWindow probably should be posted before show, ahead of anything showing makes Qt report. A test should check that an MDI child window gets OpenWindow first, then GainFocus when it is activated, Sized when the content is resized, and Selected for its controls only. A plain top-level window should behave as before.